Only the session's receive path can parse an incoming DevTools message into a JSON object, because that parsing sits inside it. The new browser-backed page program needs the same check on other text: a JSON object comes back, and nothing comes back for text that is not valid JSON or is not an object. The rule should live in one place instead of being copied.

Today `Session::received` builds a `Json::CharReaderBuilder` with comments off and parses the text. If the parse fails or the value is not an object, it counts the text in `malformed_` and returns. That rule is useful outside the session: the page browser code that is growing around DevTools probably has to read JSON objects from other text too. I am lifting the parse into a free function in the devtools namespace that returns `std::optional<Json::Value>` and is declared in the header next to `compact`. I could have exposed a member on `Session`, but parsing does not depend on session state, and a free function matches `compact`.

`received` keeps its behaviour: on nullopt it increments `malformed_` and returns, otherwise it binds `message` to the parsed value. Edge cases to pin down in a test: empty text, valid JSON that is an array or a number (both nullopt), invalid JSON, and a plain object coming back intact.